When the archive refuses the outbox's pictures, for example because it offers no presentation context for them, the outbox keeps using the same association on later tries. It goes on failing even after the archive is fixed, until the application restarts. The same can happen when the archive settings change while an association is still open.

After a refusal, a rejected association or an abort, the queue should empty by itself within the normal retry pauses once the archive works again. It should also send to whatever archive is currently configured. Otherwise pictures sit queued indefinitely, and nobody can see why.

At present, SendBatch opens the client only when it is not already open, and otherwise reuses the association it has. Nothing in the round closes that association when the round fails. This matters most for a refusal. If the archive negotiated no presentation context for pictures, the association can stay open, and each later round sends over it again and gets the same refusal, whatever has changed on the archive side. It also ignores the configured address: if the settings now point somewhere else, an open association still goes to the old archive.

I want two rules. First, an association that ends a round as broken or refused is closed, so the next round, after the pause, negotiates a fresh one. Second, before sending, the client is closed if its association goes somewhere other than batch.address. To know where it goes, the outbox keeps m_openAddress and sets it only when Open succeeds. Only the sender's thread touches it, so no locking is needed. Comparing addresses needs equality on PacsAddress, which must include callingAet and the TLS settings, so PacsTls needs equality too. I prefer closing to reopening every round, because a working association is still reused across healthy batches.

I also split the installation-identity check from the open. When the identity cannot be loaded, the round is broken without trying to connect, and m_openAddress is never set from a failed Open. A stop request in the middle of a round leaves outcome neither broken nor refused, so the association is not closed for that. Stop probably aborts the client anyway, which still needs a look. The header comment should say that refusals also trigger the growing pause and a new association.

The test should walk through NoPictures, then Reject, then Abort, then Answer, all on one running outbox. It should check that the first answer is Refused with "does not accept". Under Reject, progress should be waiting with two pending. Under Abort, the abort count should reach two and pending should stay at two. Finally, both pictures should end Stored, Accepted should grow, and pending should be zero.